A wall that a script keeps after its level is unloaded still points at the XML element it was built from, and the level owns that element. Scripts can give profile items to a wall and take them away. Those items hang under the wall's element, so on a kept wall this reaches memory that left with the level, and the address sanitizer reports it. A kept wall should stay fully usable: items can be added and removed on its own element with no stray access.

Today CreateWall builds each wall's "Node" element in place inside m_lWallElements. That is a std::list on CPeltoLevel, chosen so the addresses stay stable. It then hands a pointer to that element to m_pWallsNode->CreateChildFromXML. The comment on the list says the walls keep those pointers, so the elements outlive them. Walls are reference counted, though. The existing test already holds a geTRefPtr to a cell's wall and removes the level from the root. After that, the wall's GetXmlElement refers into a list the level has destroyed. Switching the wall off and on is already covered, but giving it a profile item writes a child "Node" under that dangling element.

Keeping the level's elements alive longer, for example through shared ownership, would tie every kept wall to the level's storage and keep the whole list alive. It is simpler to let each wall own its element. I will build the element as a local and create the child through CreateChildFromCopyOf, so the wall holds a copy that lives exactly as long as the wall. Then m_lWallElements and the list include can go. I still need to check that no other code in the level reads m_lWallElements, for example during merging.

The test keeps the wall past its level and rename it to cover everything that went with the level. It should call AddProfileItem on the kept wall with "Note" and assert that a node comes back. The new item's element parent must be the wall's own element. After RemoveProfileItem, the wall's element must have no "Node" child left. Run under the sanitizer, this pins down that the element belongs to the wall.